Turning on fast edit from the main frame currently marks the mode as on even when the view could not set it up (for example, when there is no memory for its work buffer). The frame then claims fast edit is active when it is not. If setup fails, fast edit should stay off, its command should remain available, and the user should see why.

Right now the ID_FAST_EDIT handler in CMainFrame::BindCommands returns early if GF_FAST_EDIT is already set. Otherwise it forwards the command to the view and then sets GF_FAST_EDIT itself, whatever the view did. So a failed buffer allocation still leaves the global flag on, and the command's state makes it look active. The view knows whether the buffer exists, so the view should set the flag once setup succeeds, or report the reason through the frame's messages when it fails. The frame should only forward the command and call UpdateUrgent. I'm dropping the unconditional SetFlags and adding a comment that says the view now owns the flag.

The test fake view has to behave the same way. Its fastEditWorks switch decides whether OnCommand sets the flag or calls AddMessage through a FrameLink pointer. The new test turns on failure and runs the command. It then checks three things: GF_FAST_EDIT stays clear, ID_FAST_EDIT is still enabled so the user can retry, and the urgent indicator appears on the menu bar so the failure message is visible. The existing "only switches on" test should keep passing through the success path.